Choosing "Reset" from the device list's context menu currently sends a factory reset to the selected device at once, with no question asked. One stray click wipes a device's configuration. The window also keeps showing the old parameter page afterwards, so a later save could write the old values back to the freshly reset device. Reset should first ask for confirmation and name the device by its IP and MAC. Only an explicit yes should send it. Cancelling must send nothing and leave the page as it was. After a confirmed reset the window should return to the search view, and the log should report when the reset is done.

Today the mni_Reset branch of mni_LvRightMmClick picks a send by model. Z2 goes through SendDevCmd with cmdReset, Z3 through SendDevCmdZ3, and Z1 goes to ResetZ1. Nothing is confirmed, and nothing changes in the UI state afterwards. The existing test, resetReachesZ2AndZ3, only checks that one cmdReset datagram reaches the simulator for each model. I am moving the branch, and the restart branch too, onto device-op helpers (ResetDevice, RestartDevice) that run on the write runner. Answers that do not come then end in a red line naming the device. The confirmation fits in ResetDevice, before anything is queued, so Z1, Z2 and Z3 all share it.

The dialog is a QMessageBox with objectName dlg_ConfirmReset. Its text includes the row's IP and MAC, the same things DeviceText shows, so the user sees exactly which device is at risk. A Yes button confirms and Cancel aborts. Naming the object lets tests answer the modal without searching for it by title. On confirm, the page is given up: UIState goes to UIStateSearch, and when the run finishes the log gets lang_Hint_ResetDone. I reset the state instead of re-reading the device because the device is restarting and its next read is the real state. Keeping the page invites a save of stale values.

The cancel path is the edge case. Nothing must go out, and the state must stay UIStateZ2 or UIStateZ3. Proving that "nothing was sent" needs a marker, otherwise waiting for silence is just a sleep. So the test clears the simulator, runs a search, waits for one datagram, and then requires it to be the only one received and not a cmdReset. The Z1 reset also goes through the dialog now. The pages test z1ResetWritesFactoryValues has to answer the modal with Yes before triggering mni_Reset, or it would block.

I'll turn the test into a data-driven resetAsksFirstThenReachesZ2AndZ3 with four rows: Z2 and Z3, each confirmed and cancelled. Each row checks the dialog's objectName prefix and that the text contains row->text(0) and row->text(2). It then checks either the single cmdReset with its per-model version (1500 or 1901), the switch to UIStateSearch and the final ResetDone log line, or the cancelled outcome described above.